The dialog for adding a print queue lists the NDS trees and file servers when it loads. While the NetWare library answers, the interface is held up under a busy cursor, and the person has no way to stop it. When the network is slow or absent, they are stuck. The person should be able to cancel that wait. If they do, the dialog should not open at all, and it should not report the lists as failed.

Today Form_Load puts up a BusyCursor and calls FillNameList twice. The first call fills trees and the second fills file servers. Each call goes through ReadNetWareList synchronously and returns only a bool, so "nothing came" and "the person gave up" cannot be told apart. ListWithLogin likewise returns a plain NetWareList. I want the reads to go through the cancellable waiting helper in NetWareWait.h. That is WaitForNetWareList, and WaitForNetWare for calls like NwGetVerInfo, wrapped here in a small ReadServerVersion worker. FillNameList then returns std::optional<bool>: empty for cancelled, false for an empty or failed list, true for names. ListWithLogin becomes std::optional<NetWareList> for the same reason. Some later callers need a way to clear the view when a listing is cancelled, so I add ShowNothingListed.

The trees are read first. If that read is cancelled, the server read is skipped. On either cancel, Form_Load sets loadCancelled_ and returns before the combined failure message, so no warning appears for a cancel. The owner can ask LoadCancelled() and not show the dialog, much as it already does with ClientMissing(). I prefer this to a third bool state or to stuffing the cancel into the failures list, because it keeps cancel distinct at every level. The callers of the frmAddQueue constructor still need checking so they honour LoadCancelled().

Tests should pin down three things. A cancel on the tree read skips the server read. Either cancel sets LoadCancelled and shows no message. A normal failure still joins both list names into one warning.